The PDF share-view tests turn file paths into QStrings and back through the platform's narrow encoding. They call QString::fromStdString on path.string() and build std::filesystem::path from QString::toStdString. When a path holds non-ASCII characters, for example a temp directory under a Japanese user profile on Windows or a TEVARDIN_SCREENSHOTS folder with such a name, the conversion can mangle the path. The PDF then gets written to or read from the wrong place, or the test fails for reasons unrelated to PDF output. These tests should use the project's standard lossless conversion between paths and Qt text, so they pass wherever the files live.

The tests move between std::filesystem::path and QString in several places. picture_file joins a folder to a file name and returns QString::fromStdString((in / file).string()). Two tests pass that QString back to write_pdf as std::filesystem::path(file.toStdString()). The long-document test hands QString::fromStdString(file.string()) to pdf_pages and pdf_text. fromStdString reads bytes as UTF-8, toStdString produces UTF-8, and the path constructor reads a narrow string in the native narrow encoding. On Windows that encoding is usually the ANSI code page, not UTF-8, so a folder name with Japanese characters does not survive the round trip. That matters here because the screenshot folder comes from the environment and the temp dir comes from the user's profile.

The project probably already has tev::qt::path_text and tev::qt::text_path for this purpose, converting paths and QStrings losslessly. I'd use those rather than write local wide-string or u8string conversions in the test. Local conversions would repeat logic that belongs in one place and could drift from what production code does. The test would then exercise a conversion the app never uses. I still need to confirm the helpers' exact signatures and that the test already includes the header that declares them.

The conversion touches picture_file, both write_pdf calls that take a QString, and the pdf_pages and pdf_text calls in the long-page test. pdf_pages and pdf_text themselves take QString and presumably pass it to a subprocess. They stay as they are, though I should check that they don't do their own narrow conversion internally. The test logic is unchanged: page counts, the "1996年" count matching the number of pages, and the "%1 / %1" footer check.

Coverage would be stronger if one case wrote into a directory with non-ASCII characters and read it back. Making the temp dir name Japanese would pin down the round trip. Whether TempDir supports a custom name still needs a look. Without that, the change mainly keeps these tests consistent with the shared helpers.